On start, the program deletes leftover files next to its own executable that match a loose pattern, so it can delete files it never moved aside. Only names the program itself gives when moving its file aside should be removed. The Windows platform must also report a file's link count and remove a file, as the platform interface now asks.

RemoveMovedAsideFiles enumerates with FindFirstFileW on own + ".*.~old". It then clears each match's attributes and deletes it. The star matches anything, including further dots and non-digits. Windows wildcard matching can probably also hit short 8.3 names. So a file named like "prog.exe.backup.~old" would be deleted too. A wildcard cannot say "digits only", so tightening the pattern is not enough. I keep the pattern for enumeration and check each found cFileName exactly. The check is: the own file name, a dot, one or more digits, then ".~old". Comparison ignores letter case via CompareStringOrdinal, as file names do. A length guard rejects an empty digit run and names that are too short before any indexing.

In this header I update the comment on RemoveMovedAsideFiles to say only MovedAsideName's form is removed. Win32Platform also needs LinkCount and RemoveFile overrides next to UnshareCopy. Tests should show that own.7.~old is removed, in any case mix, and that own.x.~old and own..~old survive.